When a recording cannot be opened, created, renamed or appended to, the handler and the readers open a message box on the spot. So reading or writing a recording outside the interactive program brings up dialogs that nobody answers. Tests cannot check what went wrong without catching those dialogs. Each problem should be kept with the recording's file as a value: what kind of problem it is, its detail and the path. The operator should still see the same message text as today whenever the file belongs to the interactive handler.

Today cls_AVI_handler calls platform::MsgBox directly on each failure it detects itself. In Open_File that covers a file shorter than 100 bytes, a reader that does not recognise the file, and an exception while opening. It also covers rename_file when the target exists or the rename fails, Create_File when the file exists or cannot be created, and Open_for_append when the reader refuses appending. The readers and Recording_file also show their own boxes, so the handler is only one of several places where a dialog comes up. The cause is the same everywhere: whoever finds the problem decides how it is shown.

I am giving each Recording_file a problems channel. Code that finds a problem posts a Recording_problem with a kind, a detail string and a path. Whoever owns the file decides what happens to it. When nobody handles the channel, problems pile up and Take() returns them. When the handler owns the file, its constructor installs a handler that calls MsgBox with problem.Text(). The operator sees the same thing as before, and the readers need no dialog include at all. I prefer this to passing a callback into every reader, or returning error strings, because rec_ is already shared with the reader made by Make_recording_reader. Header_journal and clsAVIInfo can also be handed the same channel instead of each getting new plumbing.

The text has to stay as it was, so the detail must carry exactly the variable part. For open_error that is the number followed by e.what(), which Text() presumably wraps into "File: path Open error!". For not_renamed it is the generic_category message, and for create_error it is the errno followed by strerror. The kinds that had fixed text carry an empty detail. The path for not_renamed is the old name, because the file keeps that name when the rename fails. For new_file_exists it is the target path. Some old messages had no path in them at all, such as "New file already exists!", "File already exists!" and "Invalid file length". Whether Text() still leaves the path out for those kinds needs a look, so the wording the operator sees does not drift.

The handler must be installed before the try block in the constructor. Anything Initialize_properties or a later open posts would otherwise be lost or sit unseen. In Open_File a reader may already have posted a problem before returning false. The handler posts nothing extra there, so nothing is shown twice. In rename_file the failing rename calls Open_File(old) again, which may post its own problem. That is the same sequence of messages as before. Beyond the handler, Recording_file::Open, Avi_reader, Own_format_reader, Header_journal::Settle and Write, and clsAVIInfo all have to post to the channel instead of calling MsgBox.

A test should open refused files through a bare Recording_file with no handler installed. It should cover DV files that are all zeros, text-only or too short, an SDV file with no header record, a QSMX file that is not a Wakeline recording, and a missing .qs2. Each should leave exactly one problem with the expected kind, detail and path, and Text() should give the old message. A second Take() should return nothing, and no dialog should have been shown.